Today the page can only get a file's bytes by asking for the whole file to be read into memory and handed back through a command. For a large document such as a big PDF, that is slow and holds things up. The page should be able to open a chosen file and have the web view fetch its bytes directly in the background. It should also learn the file's size up front. FIFOs, devices and missing paths must keep failing with the same system error text.

readWholeFile currently does two jobs in one place. It opens with O_NONBLOCK, fstat's the descriptor, refuses anything that is neither a regular file nor a folder with EINVAL, and clears O_NONBLOCK. Then it reserves st_size and reads in 64 KiB chunks. The new file_ticket command needs exactly that opening step, but it does not need the read: the descriptor is kept and later handed to a GUnixInputStream, so WebKit streams it. Copying the open-and-check logic would let the two paths drift, so I am splitting it out as openForReading. It returns 0 or an errno, gives the caller an owned fd through Fd::release, and reports the size, which is 0 for a folder. A folder still passes the type check and still fails at the first read with EISDIR. readWholeFile becomes a caller that wraps the fd back in Fd, reserves size, and loops as before. out.clear() now runs before the open, so a failed open also leaves out empty.

The header needs the declaration and <cstdint>. Tests should pin the file_ticket errors: a missing path gives "No such file or directory (os error 2)" and a FIFO gives "Invalid argument (os error 22)". They should also check that a ticket's fd reads back the exact bytes, including NUL and 0xff, with the size reported as 11.